Several source files in the MP4 recording code, this encoder among them, drift from the project's formatting style. Some lines run past the column limit. Some statements are wrapped at odd points, and trailing comments sit out of alignment. The code should be reformatted to match the configured formatter so that later formatting checks and reviews show only real changes. No behaviour should change.

In CMp4Encoder::EncodeAudioBytes, the aacplusEncEncode call is wrapped with its arguments aligned after the opening parenthesis on the declaration line. The formatter wants the whole call broken onto its own line after the assignment, with the continuation indented. In EncodeVideoBytes, the loop body puts the m_writer null check and the WriteVideoSample call on one line that exceeds the column limit. It needs to split into an if with the call indented beneath it. These are purely layout problems: the same functions are called with the same arguments, and the statements do the same things.

I am running the formatter over the neighbouring files too rather than hand-editing, so the result is exactly what the tool produces. That covers the test, the AAC shim, the header's member comments, the RGB converter, the stream recorder and the MP4 writer shim. Hand-wrapping would risk the same drift again. The one thing to watch is that no token changes, especially casts and the loop body without braces, where a misplaced line could alter control flow. The existing encoder round-trip test, which decodes the written file back, should keep passing unchanged. No new test is needed.